Exporting a large grid (text, CSV or XLS) still pays a heap allocation for every buffered block and for many single cells. The export should produce exactly the same bytes with far fewer allocations, so big exports run faster and churn memory less.

Today TBufferedWriteStream collects writes in a QByteArray that it reserves to BlockSize. Each Flush swaps the array out with std::exchange, reserves a fresh BlockSize buffer for the next round, and hands the old array to the target. As a result, every block written costs a new 64 KiB allocation and a free. Other parts of this effort remove per-cell QByteArray temporaries from the BIFF records and the text writers, so this buffer would become the leading allocation left. I plan to allocate one char block in the constructor with std::make_unique and track the filled length in FUsed. Write copies data in with memcpy. Flush passes FBlock.get() and the pending count to WriteBuffer and resets FUsed to zero. Simply clearing the QByteArray could also release its capacity, and a plain block makes the reuse explicit.

The bounds need care. A write that exactly fills the block stays buffered, because the flush test is strictly greater than BlockSize. A write of BlockSize bytes or more flushes what is pending first and then goes straight to the target, which keeps the order. A flush with nothing pending writes nothing. Seek probably relies on Flush writing what is collected first, which still needs a look. Tests should check that the output is byte-identical for writes that are smaller than, exactly equal to, straddling, and larger than the block, and that an empty flush does not touch the target.